The GS interface types (GSInterface, PrivRegisterState, GSOptions, VSyncInfo) now live under the project's own qvngs namespace and no longer under ParallelGS. The stream header still declares Frame and Select against the old namespace, so it no longer matches its implementation or callers. It needs to follow the move.

This header declares qvnstream's per-vblank Frame hook, which takes a GSInterface reference. It also declares Select, which reads PMODE and the DISPFB registers out of a PrivRegisterState to pick the displayed frame buffer. Both parameter types are still spelled ParallelGS::. The implementation file is being moved to qvngs::, and so are the native GS readers, the Pmode merge and the tests. If this header stays as it is, its declarations name a different namespace from the definitions. Callers that include it would then fail to compile against the renamed interface, or fail to link.

The fix is only to respell the two parameter types as qvngs::. A using-alias or a namespace alias that keeps ParallelGS alive would just keep the old name around after the rename. Convert and the Display struct take no GS types, so they stay as they are. Whatever header supplies the GS types here should already be declaring them in qvngs, and I should confirm that. The stream writer test already builds through qvngs::GSInterface and Select, so a clean build and that test passing are enough to pin this down.